The SQLite-backed settings registry manages every prepared statement by hand. Each call site prepares, binds, steps, resets and finalizes on its own, and repeats the null checks. It is long, easy to get wrong, and a missed reset or finalize leaves a statement busy or leaked. The UTF-8 character count used for the key-name limit is also written inline, and near-identical loops exist in several other files. I want the registry to read and write exactly as it does now, with statement lifetime and reuse handled in one place and the character counting shared.

Today every query in this file follows the same steps by hand. It calls sqlite3_prepare_v2 or takes a cached sqlite3_stmt* from statement(), binds each parameter, steps, reads columns through reinterpret_cast on sqlite3_column_text, then resets or finalizes. setUpSchema does this four times for PRAGMA queries. reload tracks an ok flag across three statements. ensureKey, setValue and deleteValue each bind text with SQLITE_TRANSIENT, and all four of them with deleteKey reset on both the success and failure paths. close() loops over m_statements to finalize each one. The cache in statement() resets and clears bindings when a statement is handed out, and returns nullptr when preparation fails, so every caller needs a null check.

I want a small RAII statement class to own the sqlite3_stmt. Binding should chain, taking an integer or a string_view. execute() steps to completion and reports success. Single-value queries come back as optional text or number. forEachRow calls back per row and fails unless the step ends in SQLITE_DONE. The wrapper must finalize in its destructor so close() can just clear the map, still before sqlite3_close_v2. It must always reset after execute, a query or forEachRow, including on failure, because ensureKey used to reset on its failure path too. An invalid statement needs bind to do nothing and execute and query to fail, so callers can drop the null checks. I prefer this to a helper that runs one SQL string, because the cached, persistent statements for inserts and deletes need binding and reuse. One type that can be either temporary or persistent covers both.

statement() becomes a lookup in m_statements that re-prepares with the persistent flag whenever the cached entry is not valid. A failed preparation then gets retried on the next call, as it was before. That is fine for a node-based map, since inserting does not move existing elements, but the container type is worth checking. setValue now builds the numeric bind with std::int64_t{value.number}. That brace initialisation only compiles if number is a type that widens without narrowing, probably uint32, so I should confirm it.

There are small behaviour points to keep. String values were read using sqlite3_column_bytes, so text with embedded NULs survived. columnText must do the same, and must give an empty string for NULL, as the old code did. In setUpSchema, a PRAGMA that returns no row used to leave appId at 0. Now it is a failure, which is stricter but harmless because those PRAGMAs always return a row. The quick_check verdict used to build a std::string from a pointer that could be null. The optional text removes that risk.

For the key-name limit, splitPath counted bytes that are not UTF-8 continuation bytes. CodePointCount from a shared Unicode header must count exactly that way: code points, not UTF-16 units. The same loop was copied into the date formatter, the reg-file parser, the time format code and Storage. Some of those copies counted characters beyond U+FFFF as two units, so each one needs its matching helper, not a blind swap.

Tests should cover the following. A string value with an embedded NUL survives a write and a reload. A key name of exactly kMaxKeyNameLength multi-byte characters is accepted, and one more is rejected. deleteKey removes a whole subtree. A change made through a second connection is picked up by refreshIfChanged. A failed insert, such as a duplicate key name, leaves the statement usable for the next call. Opening a damaged or foreign file still leaves it untouched and reports the same error text.